Starting speech input gives no dependable signal of when the microphone is really open with the recognition models loaded. The "listening" state turns true as soon as dictation is enabled, well before anything said can be heard. Callers and tests instead wait for the first audio level, which mixes up "ready" with "the meter moved". The default input device is also looked up on the background thread, where the multimedia back end may not answer properly. Callers need a state that turns true only once speech will be heard, and false again when listening stops or fails.

Today `updateListening` sets `m_listening`, bumps `m_session` and queues `Listener::start` onto the worker thread. There, `start` loads the decoder, calls `QMediaDevices::defaultAudioInput()`, builds a `QAudioSource` and connects `readyRead`. Besides what it hears, the only thing the listener ever reports back is failure, through `failed`. So `listening()` means "dictation is enabled", not "the microphone is open". The tests work around this by waiting for a `CCSRAudioLevel` event or for the progress bar to show boxes. That ties readiness to level reporting instead of to the microphone actually being open.

I see two problems. The first is the device lookup. The multimedia back end answers on the control's thread, so asking it from the listener thread is probably what makes the lookup unreliable. I will query the default input in `updateListening`, capture the `QAudioDevice` in the queued lambda, and give `start` a device parameter. The null-device check stays in the listener, so the "no microphone" failure still travels the same `failed` path. The second problem is readiness. I want an explicit acknowledgement, not a second signal or polling of the source state. Once `readyRead` is connected, `start` queues a call to `microphoneOpened(session)` on `m_control`. Because the call carries the session, the control can ignore it unless `session == m_session && m_listening`. A late notice from a session that was stopped or replaced then cannot mark the microphone open.

`m_open` must fall back to false wherever a session ends or restarts. In `updateListening` I clear it next to `++m_session`, before deciding whether to start or stop. In `listenerFailed` I clear it alongside `m_listening`. A failure that arrives after the open notice then leaves the state closed. I also rewrite the header comment on `listening()`, since it no longer claims the microphone is being listened to. The new accessor gets a comment saying that from now on what is said is heard.

For tests, the sound-server test should wait on `microphoneOpen()` instead of level events. After `DisableResource` it should assert that the state is false again. The spoken-input UI test can wait on the recognition form's control being open, then play the sentence. It checks afterwards that the meter moved with the voice, which keeps the level check without using it as the readiness gate. The live benchmark still waits for levels; whether to switch it needs a look.